The player only opens pictures, chosen by their first bytes. It now needs to play sprite sheets that a sprite tool describes in JSON. Callers therefore need a way to tell from a file's first bytes whether it holds a picture or a sheet's JSON description. That way they can hand the file to the right reader instead of failing with "Bitmap image is not valid".

Today this header only offers DecodePicture and DecodePictureFile. They choose BMP or PNG by the first bytes and refuse any other start as kNoSignature. A JSON sheet description would hit that refusal. I want a small classifier beside them: a FileContent enum with kPicture and kSheetData, ContentOf over a ByteSource, and FileContentOf over a path. ContentOf reads at most kSheetDataProbeBytes from offset 0 and asks StartsLikeSheetData whether they begin a JSON object. Anything else counts as kPicture, so DecodePicture still refuses genuinely unknown files with its own message. I'm not inventing a third "unknown" value, because that would duplicate the refusal DecodePicture already makes.

FileContentOf opens through FileSource, so an unopenable path throws EFOpenError, just as DecodePictureFile does. A short file needs care: the span must cover only what ReadAt actually returned. Tests should pin down BMP, PNG, a JSON object, a file shorter than the probe, and an empty file, which should come out as kPicture unless StartsLikeSheetData says otherwise.